The registry emulation's public entry points for querying, setting or deleting values and for enumerating keys and values each repeat the same setup. Each one locks the store, resolves the handle through four output parameters, checks access, refreshes the root and looks up the node. The copies differ only in small ways, so a fix in one can easily miss the others and they drift apart. The duplication should go away and the resolve interface should be simpler to use. Every caller must keep its exact return codes and behaviour, including the answers for deleted keys and for missing root paths.

Right now `CStore::Resolve` fills four separate out-parameters: root, path, access and handle. Every caller declares four locals just to receive them. `RegQueryValueEx`, `ChangeValue`, `RegEnumKey` and `RegEnumValue` then run the same sequence. They take the store mutex, resolve, test an access bit, call `root->Refresh()` and `Find` the node. If the node is missing they return `ERROR_KEY_DELETED` when the key was a handle and some fallback code when it was a root. Only the access bit, the read-only check and that fallback differ. For `RegQueryValueEx` and `ChangeValue` the fallback is `ERROR_FILE_NOT_FOUND`, and for the two enumerators it is `ERROR_NO_MORE_ITEMS`.

First I bundle the resolved result into a small struct holding root, path, access and a handle pointer that stays null for a root. `Resolve` then takes one reference. It resets the struct at the start, so path is empty and handle is null for roots, matching the old `path.clear()` and `handle = nullptr`. The root branch still sets access to `KEY_READ` for read-only roots and to `KEY_ALL_ACCESS` otherwise. The open-key branch still returns false for a null or unknown key and reports whether `RootOf(key->root)` is non-null.

Next I pull the shared prologue into a templated helper. It takes the key, the needed access bits, a write flag and the code to return for a missing root path, plus a callable that receives the resolved key and the found node. I prefer a lambda-taking template to a function that returns the node pointer, because the lock must be held while the callback reads or mutates the tree. Returning a node across an unlock would give the caller a pointer it can no longer rely on. The write flag reproduces `ChangeValue`'s `root->readOnly ||` check. With write false, the readers keep checking only the access bit, as before. The order of checks is unchanged: invalid handle, then access denied, then refresh, then the missing-node answer.

`OpenOrCreate`, `RegDeleteKey` and `RegFlushKey` don't fit the helper cleanly. `OpenOrCreate` parses the subkey before its access checks, and it extends the path rather than requiring the node to exist. `RegFlushKey` saves without a `Find`. So they only switch to the struct form of `Resolve`. In `OpenOrCreate` I bind `path` as a reference into the struct because the code appends the subkey to it. Mutating the local copy is fine, since `Resolve` copies `key->path`. In `ChangeValue` the recorded op keeps using the key's own path and `handle->changed` is still set only for handles.

Other callers of `Resolve` elsewhere in the project probably need the same update. I still need to look for any outside this group, since the old signature goes away.

Tests should pin down the return codes, which is where a mistake would hide. Querying a value on a root whose path is missing should give `ERROR_FILE_NOT_FOUND`, while enumerating on it should give `ERROR_NO_MORE_ITEMS`. Any of these on a handle whose key was deleted underneath should give `ERROR_KEY_DELETED`. Setting a value through a read-only root, or through a handle lacking `KEY_SET_VALUE`, should give `ERROR_ACCESS_DENIED`. Reading a read-only root should still work. An unsupported value type should give `ERROR_INVALID_PARAMETER`, and deleting an absent value should give `ERROR_FILE_NOT_FOUND`. Flushing a handle after a set should succeed and clear its dirty state.